Each end-to-end test fixture that drives the havrel program repeats the same setup: it reads HAVREL_BIN, skips when the variable is unset or when running on a shared host, and builds the `hook --source <agent>` command with HOME and terminal variables cleared. The copies drift apart. The agent intake tests should use one common base for this instead of their own copy.

Today AgentIntakeE2e derives from plain ::testing::Test. Its SetUp reads HAVREL_BIN, calls GTEST_SKIP when it is empty and invokes HAVREL_SKIP_ON_SHARED_HOST. Its hook() builds a Command by hand with program m_bin, the args for the claude source, HOME set to the temp home, WEZTERM_PANE, ITERM_SESSION_ID and HAVREL_PLAN_UPDATE unset, and the payload as input. ApprovalE2e, HookE2e and StaleApprovalsE2e carry near-identical copies, so I am moving them all onto HavrelProgramTest, which provides SetUp, m_bin and hook_for(source, home, payload).

For this fixture I drop my own SetUp and m_bin, since the base supplies both. hook() becomes hook_for("claude", m_home.path(), payload) plus the parts unique to this file: captured output and the 20s timeout. I should confirm hook_for still clears the same three variables and sets HOME, so these tests keep the environment they had. No new test is needed here. The existing intake tests should pass unchanged, and they should still skip when HAVREL_BIN is unset.